When a save is refused because the target folder is considered unsafe, the error box shows the cause but often has no Help button pointing to the remedy. Whether one appears depends on which writer raised the error. Every message that carries this refusal's cause should offer help on how to fix it, whoever shows it.

Today BoiteMessage trusts the Message it is handed. It only records a help context and shows a Help button if the caller has already set boutonAide, contexteAide and usually fichierAide. Each writer that refuses an unsafe folder builds its own Message, so some of them leave out the remedy. The cause text is the rule's own constant, kCauseDossierPeuSur, and it is the same for every writer. That means the message box itself can spot it: if the text contains that cause, it sets contexteAide to ContexteAideDossierPeuSur, turns on boutonAide, and fills fichierAide with FichierAideProgramme() only when the caller gave none. I do this once at the entry point instead of patching each writer, because a new writer would otherwise forget it again. I take the message by value into a local copy so the caller's Message stays untouched. A message that does not contain the cause passes through unchanged.

Because NoteContexteAide runs on the adjusted message, ContextesAideRemis will now also record this context. I need to include dossiers_utilisateur.h, which is probably where the constant and ContexteAideDossierPeuSur live. A test should check three things: a message that contains the cause but has no help gets the button and the context; an explicit fichierAide is kept; and an unrelated message comes out unchanged.